The internal table's plug-in lookups (find by name, first, next) hand callers the manager's own plug-in record. The utilities library, and its tests, should read plug-ins only through the manager's published view, without depending on the manager's internals.

Today intFindPlugin, intGetFirstPlugin and intGetNextPlugin each get a std::shared_ptr<PluginInfo> from m.plugins() and store plugin.get() in *out. That raw manager record is what table consumers read, so the utilities library is tied to the manager's concrete type. Its tests show the cost: they had to build a real PluginMgr just to walk plug-ins. I want all three paths to go through one mapping, tablePluginInfo, that turns the manager's record into what the table hands out. That is probably the view the library reads through. Tests can then supply records that implement that view, like the fake plug-ins the test helpers now keep.

The mapping must return a pointer into the registered record itself, not a copy. The comment promises the result lives while the plug-in is registered. The existing guards stay as they are. Find still returns MGR_ERR_NO_PLUGIN before touching out, and the walks assign only when rc == 0 and out is non-null. It is probably still worth having the mapping pass a null through. Other callers that expect the concrete record still need a look. Tests should pin down three things: lookup by name ignores case, first and next walk in ascending id and stop at the end, and a removed plug-in is no longer found.